The cover view opens whatever path it is given directly through Qt's image reader. A named pipe in that place can stall the window, and an enormous file is read in full. The file name also takes the Qt string route instead of the catalog's own mapping from name to on-disk bytes. Covers should be read the same careful way as other files: only regular files, with a size bound, and with names that match the catalog's bytes.

Right now CoverView::showPicture builds a QImageReader straight from the QString name and keeps whatever read() returns, or a null image when that fails. Qt opens the file itself. So a fifo can block the GUI thread, a huge file is read with no limit, and the name is encoded Qt's way rather than through catalog::fileNameBytes, which the other code uses to get the on-disk bytes behind a catalog name. The core already has fileio::readRegularFile, and the configuration reader now goes through it. I want the cover to come through the same route. I will pass fileNameBytes(fileName.toStdString()) along with a generous cap, which I'll set at 64 MiB in a local constant. The returned bytes go into a QByteArray wrapped in a QBuffer, and the QImageReader reads from that buffer. setAutoTransform stays on.

If the FileContent reports failure, the image is a null QImage. This covers a missing file, a folder, a fifo, or a file that is too big, and the view still marks itself shown and updates, the same as today. I could have checked the file type with QFileInfo first, but that would only duplicate the core's rules and still leave a race. Tests should check that a fifo returns at once with a null image, that a file over the cap is refused, and that a name with non-UTF-8 bytes still loads.